When a frame larger than the muxer's half-MiB queue limit comes in, and nothing may keep the memory it lies in, the background muxer copies it whole into a batch. This happens, for example, with a frame of up to 16 MiB in an input block that grew to fit it. The copy costs time, and for a moment it doubles the memory such a frame takes. Such frames should reach video.mp4 from where they lie, in the right order, and memory should stay bounded as it does now.

Today `Take` handles every frame the same way when it has no holder: it copies the bytes into the batch being filled. `Submit` then waits until the queue is empty or the queued weight plus this batch fits within `queuedBytesLimit_`. The writer hands over a holder only when the owner's shared size is at most `platform::kBlockSize`, so that grown memory is not kept for a single frame. As a result, a large frame in a grown block always arrives here without a holder and is copied. The thread later drops the oversized `batch->bytes` again, so the copy buys nothing except freeing the block early.

I could let the batch keep the grown block, but the writer deliberately refuses to do that. Instead I add a `TakeLarge` path, used when there is no holder and the frame exceeds `queuedBytesLimit_`. It submits whatever is already pending, so the order is kept. It then submits a batch holding only this frame, which points at the frame's own bytes, and blocks until the thread has written that batch. The bytes are valid only during the call, so the wait is required. To wait, I count batches submitted (incremented in `Submit` under the mutex) and batches written (incremented in `Work` after the batch is returned to `spare_`), with a new `written_` condition variable. The caller records the submitted count after `Submit` and waits until the written count reaches it. The header comment also changes: the queue limit counts batches handed over and not yet taken, and large frames now take this path.

One edge case needs a look. If the thread stops on a write error before reaching that batch, the wait could hang, so the failure path must also wake the caller or mark the batch written. Tests should check that a frame over the limit is written byte-exact and in order after smaller frames already taken, that `Take` returns only once the frame is written, and that a sink failure does not deadlock.